When the anti-aliasing test is on (include_aa false), the rendered diff image should colour every pixel like the mask: Different pixels in the diff colour (the alternate colour where the pixel gets darker), anti-aliased ones in the anti-aliasing colour, all others grey. Its count should match the mask's count and finding the pixels should stay fast.

DifferentRows already classifies a row with mark(y): it fills above_ with the pixels whose colour delta passes the threshold and different_ with those that also fail the anti-aliasing test, keeping neighbourhood bits between rows, and returns the Different count. The painter needs both classes per pixel, not just the count. So I give DifferentRows a method that runs mark(y) and walks the set bits of above_ block by block with ctz. It calls one callback for Different pixels and another for AntiAliased ones, in x order, and returns the same count. This reuses the row-to-row work instead of re-running the plain test per pixel. The painter greys the rows first, then overwrites the changed pixels.

One catch: mark returns early for a row that is the same in both images and leaves above_ untouched. The walk would then repaint the previous row's pixels, so that early return must also clear above_. The test should check each output pixel's colour, including the alternate colour on negative deltas, against the plain per-pixel rules at several thresholds.